The menu classes read the game window's size through a global helper from the app layer, which ties the menu code to the app and makes the menus hard to build or test alone. Each menu should be told the window size it lays out for when it is constructed.

Today the SubMenu, InGameMenu, LevelCompletedMenu and MainMenu constructors call gameWindowRect() from app/gamewindow.h to find the screen height. That height sets m_visibleY and, where it applies, the small-screen placement below kSmallScreenHeight. Because of this, the menus depend on the app window. A test cannot place a menu at a chosen height without a real game window. The settings header also reaches into the game directory with an include path, which ties the layers together too. I want the size to come in from outside. So SubMenu, InGameMenu, LevelCompletedMenu and MainMenu each take a const QSize &windowSize and build the rect from QPoint() and that size. SettingsMenu, InfoMenu and HelpMenu pass the size through to SubMenu. MainMenu passes it on to the help and info panels it creates. I am not adding a setter. Later resizes are already handled by updateScreenPosition(), so the constructor only needs the starting size.

All callers that create these menus have to pass the window size now, and they still need checking. The include in this header changes to a plain "keybindings.h", and that only works if the build's include paths can find the file that way. A test should build each menu with a size taller than kSmallScreenHeight and with one shorter. It should then check that the visible and hidden positions come from the given size, and that nothing is read from the app window.